The edge-aware denoise kernels keep private copies of small helpers that the classic denoise code also has: storing a float as a 16-bit sample, storing a 0..1 colour, finishing a blended pixel with layer opacity and geometry, copying a pixel, and running bands in batches with progress. The copies can drift apart, so a rounding or clamping fix made in one place silently misses the other. I want the edge-aware kernels to use the same pixel storing, blending and batching as the classic denoise, with output that is bit-for-bit unchanged.

Today this header defines MP_storeSample, which returns 65535 for v at or above 65535, truncates positive values through int, and gives 0 otherwise (including NaN, since v > 0 is false). It also defines MP_storeUnitPixel on top of it, and MP_tableIndex with the same clamp written out again. The row-blend template computes K::blendPixel, applies MP_calcLayerMethodOpacity, calls MP_calcGeometryMethodBlend only when g < 1, and then stores. The kernel files call MP_storeSample everywhere, and one of them keeps its own copyPixel. The driver file has its own band batching, wrap filler and blend-variant test. The classic denoise header already offers MP_sample16, MP_storeUnitPixel, MP_finishBlendPixel and related helpers, so there are two implementations of the same rules.

I will include that classic header and delete the local store helpers. MP_tableIndex will forward to MP_sample16, and the blend loop will hand c0, the kernel's colour, layerType, opacity and g to MP_finishBlendPixel. Forwarding is better than keeping thin local wrappers, because a wrapper would only hide the fact that there is a single rule. Before I do this I still need to check three things. First, that MP_sample16 clamps and truncates exactly as the removed code did, including for NaN and negative input. Second, that MP_finishBlendPixel skips the geometry blend when g is 1, or that the blend is an exact identity in that case. Third, that the shared MP_storeUnitPixel still multiplies by 65535.0f in float.

The other files follow the same pattern. The Clouds, Banding, DeNoiseColor, Flatten, Variance and MinMax kernels switch to MP_sample16, and Clouds, Banding and DeNoiseColor to MP_copyPixel. runPixelPass hands its batching to MP_runClassicBatches. Buffer sizing uses MP_RGB16_PIXEL_BYTES, because the result buffers only ever hold RGB16. minMaxGain currently computes its wrapped columns with inline modulo; it will read them from the wrap table through MP_columns3, so the iterative driver has to allocate a wrap table with reach 1. I will update the comment on wrap to say that kernels without a window use reach 1 for their 3 x 3 windows. The ProcessedImage blend and MP_blendIterativeResultRows can go if the iterative driver finishes its blend some other way, which I still need to confirm. I will also expand the MP_sampleToUnit comment to explain why it goes through double.

A test should compare every affected kernel against saved outputs and expect identical bytes. It should cover panorama and non-panorama images one or two columns wide for MinMax, layer types and opacities below 1, g below 1 and equal to 1, and inputs at 0, just under 65535, above 65535, negative and NaN.